In active-mode FTP, the data listener takes the first connection that arrives and treats it as the server's data channel, whoever actually made it. A connection from another host could end up carrying a listing or transfer. The listener should accept only a connection coming from the server the control session talks to. It should drop any other connection and keep waiting.

Right now `FtpActiveListener::incomingConnection` closes the listening socket and emits `accepted` with the descriptor, without looking at where the connection came from. The listener therefore has to know which host it expects, and it has to check the peer of each incoming descriptor before handing it on. I can get the peer with `getpeername` on the raw descriptor and build a `QHostAddress` from the sockaddr. That is cheaper than wrapping the descriptor in a socket just to ask. If `getpeername` fails, the address comes out null and the connection must be refused.

For the comparison I'll reuse the existing `plain` helper on both sides. It turns IPv4-mapped IPv6 into IPv4 and drops any scope suffix, so a server reached over IPv4 but seen through a dual-stack socket still matches. When a connection is rejected, nothing owns the descriptor, so I close it with `::close`. I also leave the listener open so the real server can still connect. Wherever the listener is created, the expected host needs to be set from the control connection's peer, and that still needs a look. A test should show that a connection from an unexpected address is dropped while the listener stays up, and that the server's own connection is still accepted.